A new document's size currently comes from the global settings singleton. Creating a canvas of a given size means overwriting the user's saved default width and height first. Documents should instead be made from the size the caller wants, leaving the global preferences untouched.

Today createDocument sets the singleton's defaultWidth and defaultHeight from the requested size and then builds a plain MCanvas, which reads those values in its constructor. As a result, a helper that only wants a canvas of some size permanently alters shared preferences. Any later code that reads them sees the leftover size. The tests do the same, and some of them also toggle showEmptyPaper and undoMemoryMax globally and have to restore them afterwards.

MCanvas now takes a settings value alongside parent and purpose. So here I fill one with the size and pass it, with UserDocument as the purpose, and the msettings include goes away. Returning nullptr when OpenGL fails to initialize or the canvas is not GL-ready stays as it is. A test should check that a document created at a given size flattens to an image of exactly that size. It should also check that the global defaults keep whatever values they had before.